The liquid step shares its contact passes with the second thread, which needs cross-thread progress counters and spin-waits that either thread can enter. Only the neighbour search should use the second thread, and only for larger liquids. The worker should be no more general than that single use needs.

Today `AwaitCount` spins through `SpinUntil` until another thread raises a counter to at least `atLeast`, and the header says either thread may call it. Because of that, `SpinUntil` can bump `lateCount_` from the worker's own thread, so the counter is an atomic with relaxed adds and loads. Once the contact passes stop running as shared streams, `AwaitCount` has no caller. I remove it from the header and the source rather than keep an unused cross-thread primitive around.

With `AwaitCount` gone, `Wait` is probably the only caller of `SpinUntil`, and it runs on the owner's thread. So `lateCount_` can be a plain `uint32_t` that is incremented directly. `LateCount` then reads it without an atomic. I still need to confirm that `Loop` never touches `lateCount_` and that `LateCount` is only read on the owner's thread, presumably by the particle system when it compares against `workerLateCount_`. The test should run a drop of more than 8192 particles twice and require identical positions.